Form tests cannot press a character key while holding modifiers, such as Alt+letter for an accelerator. They also cannot click a control with the mouse. Tests need both, so they can exercise accelerators and clicks the way an operator does. Drivers that lack these abilities should still do something reasonable.

The form-driver interface today offers Press for a virtual key with a shift state, and Type, which sends each CP1251 character as a plain key. There is no way to send one character with Alt or Ctrl held, and no mouse click; the closest is Focus. Accelerator handling and button clicks probably can't be tested faithfully through the toolkit this way. I'm adding two virtual methods with default bodies rather than pure virtuals, so existing drivers keep compiling. TypeChar falls back to typing the character plainly. Click falls back to giving the named control the focus.

The Qt driver overrides both. TypeChar converts the character from CP1251 and sends it with the uppercased character as the key code and the shift flags turned into Qt modifiers. Click sends a real left-button mouse click to the found control. Since Qt may send no text with Alt, the toolkit's event handling must fall back to the key code. Tests should check that Alt+Cyrillic reaches the accelerator and that clicking a button fires it.